Installing a two-part image (a cramfs head followed by a squashfs part) is fragile today. The squashfs part is always copied out to a temporary file first, and that copy stops after a fixed number of blocks, so a large squashfs part can come out truncated. Also, when the store lacks room for the image's tree, the copy starts anyway, fills the medium and leaves a corrupted slot. Installation should handle squashfs parts of any size and avoid the extra copy where the system allows it. It should also refuse, before copying anything, an image that will not fit, naming the kB it needs.

Right now `Installation::run` mounts the image as cramfs and decides it is two-part when `ls /tmp/image/bin` fails. `swapToSquashfs` then unmounts the cramfs, refuses a file called squashfs.img, and sets `cut`. It runs dd with bs=512, skip=2304 and count=100000 into squashfs.img and loop-mounts that copy. The count caps the copy at 100000 blocks, so a squashfs part larger than that is silently cut short. After that, `copyIntoSlot` copies blindly. When the medium fills, we only learn about it as "could not copy squashfs", with the slot left broken. I want a check before the copy instead of a failure in the middle of it.

I'll move the squashfs handling into its own unit. It first tries a loop mount with offset=1179648, which is block 2304 of 512 bytes, straight from the image file, so no copy is needed. Only if that mount fails does it fall back to dd. The fallback has no count at all and uses 64 kB blocks, and the offset divides evenly into those. The squashfs.img name is still refused in every case, even though the offset mount would cope with it, because where the cut is needed the file would be written over itself. `cut` is set before the mount attempt, so cleanup still runs. Cleanup removes squashfs.img only when it exists, since after an offset mount there may be none. I'll also swap the `ls` probes for `lstat` and the directory test for `isDirectory`, which saves spawning shells.

For space, I'll sum the tree under /tmp/image in whole blocks of the store's file system. Files that are hard-linked more than once count once, because cp -d keeps such links. Directories and long symlinks take a block each. If the total exceeds the free space, the check unmounts, removes the cut when there is one, and refuses. `refusal` will use the same no-space helper. Its wording should probably match the old "no Space !!!" text, which I still need to check.

The tests need updates too. The old free-space failure test would now hit the refusal, so the copy-failure path has to be forced another way. Running out of inodes after the slot directory does that. The busy-unmount case hooked "ls /tmp/image/bin", which no longer runs, so it needs a different hook, such as the cramfs mount. I also want a test showing that an image too big for the store is refused before any copy and leaves the slot and store untouched.